In dashboard mode, hiding the program when nothing on screen would bring it back lowers the application behind the other programs. Its cards stay placed above the desktop backdrop, though, so they remain above every other program. Only the rest drops away. The whole program should step behind the others, with the backdrop beneath its cards, and everything should come back in place when the program is active again.

In DashboardMode::deactivate, when m_host->hasWayBackWhenHidden() is false, the code only calls m_host->lowerApplication() and returns. The cards were lifted by placeWindowsAboveDesktop(true) to sit over the backdrop. At that level they stay above every other program no matter how the application is lowered. I put them back at their own levels first with placeWindowsAboveDesktop(false), then lower the application. After that I explicitly lower m_host->desktopWindow() so the backdrop ends up under its cards rather than over them. I could instead zoom out through the animated path below, but that path is for the case where a way back exists. Here the program should simply step behind the others.

The reverse direction needs care. In applicationDidBecomeActive, once the program has become active before and animation is on, placeWindowsAboveDesktop(true) is skipped, because the zoom-in normally restores the levels. After stepping behind there is no zoom to undo, so the cards would stay low. I add an m_steppedBehind member, set it in deactivate, include it in that condition, and clear it at the end of activation. A test should cover this: after deactivating with no way back and reactivating with animation on, the cards are above the desktop again. While the program is behind, the cards should not be above it and the backdrop should be lowest.